A command handler's procedure can run on the main thread and pump that thread's queue again, as a modal loop does. If another thread's synchronized procedure calls Disconnect from inside that nested pump, the program must not hang waiting on the client. The disconnect should take effect, and the next record should go out through a new client.

The test suite already covers a logger freed on the main thread while a command handler waits on it, and a disconnect made straight from the handler. It does not cover the re-entrant case. Here the handler synchronizes onto the main thread, and that procedure calls rtl::CheckSynchronize in a loop. Another thread's Synchronize then calls CloudLog::Disconnect. The client's thread is still blocked on the outer procedure, which sits lower on the main thread's stack. If Disconnect waits for the client's thread to finish, it can never return, because that thread is waiting on the very stack frame under it. The disconnect has to go ahead without waiting on that client. Later logging should then bring up a fresh client.

To pin this down I am adding a "disconnect-from-a-pump-nested-in-the-main-thread" case to the child-process helper's table and a test that runs it through RunHandleOneRequest with a "stop" text command. Running in a child lets a hang show up as a missing status instead of freezing the suite. The test checks for a clean exit with code 0. It also checks that "handler went on" and "ready" carry different client IDs, which proves the disconnect stood rather than being skipped. The disconnect logic probably needs a look at how it tells a nested pump apart from a plain wait.